The device channel code pumps the Qt event loop and the synchronisation queue by hand, and several tool files do the same. It also keeps its own private case-insensitive search, and each caller builds the ESC "{" device command strings by hand. I want one shared way to let the application breathe during waits and one shared way to build these commands. Then the waiting behaviour and the command format stay the same everywhere.

Right now waitForCondition loops until done() is true. It stops early on the deadline or when keepWaiting says stop. Between checks it calls QCoreApplication::processEvents with WaitForMoreEvents and then CheckSynchronize itself. The helper in the hand-over code does the same pair, but only with the plain AllEvents flag. So I give that helper a waitForMore flag and call it here with true. The blocking wait stays, and the QCoreApplication and QEventLoop includes go away. ToolContext's zero-length waitMs calls the helper with its default. Probably the default is false, so that path keeps its non-blocking behaviour. That default still needs a check in the header.

The local containsNoCase, along with its cctype include, is probably unused now. The update dialog drops its own copy too. I'll confirm that nothing in this file still calls it. I add deviceCommand to wrap arguments between ESC "{" and a closing letter, so callers stop spelling out the escape. The BMP tab's font command is a different family and stays literal. A test should check the exact bytes deviceCommand produces. It should also check that a wait still ends at its deadline and when keepWaiting turns false.